The editor has to rewrite route and GEO lines in the sector file. To do that it needs to know how wide a route's name field is for each section, and where that line's point fields begin. Right now that knowledge is private to the parser's line decoding. The editor would have to copy the artcc-versus-other rule, and the two copies could drift apart. The parser should publish the width as its one source of truth.

At present an anonymous helper, est_section_artcc, tells whether a section is artcc, artcc_low or artcc_high. nom_de_route uses it to read the name over 10 columns for those sections and 25 for the others. lire_segment uses the same test to pick hard-coded start columns: 12 or 27 for the first point, and 42 or 57 for the second. Because the helper sits in an anonymous namespace, nothing outside the parser can ask for the width. The new editor code that composes lines, which builds a largeur_nom for a code from section_du_code, would otherwise repeat the rule. I'll replace the boolean helper with a public largeur_nom_route(t_section) that returns 10 or 25. It goes outside the anonymous namespace, and the decoding header will need to declare it.

Returning the width instead of a bool also lets lire_segment compute its columns from one number. The first point starts at largeur + 2 and the second at largeur + 32, which gives the same 12/27 and 42/57 as today, each read over 29 columns. Keeping a bool plus separate column tables would leave the two ideas coupled only by habit.

There is no behaviour change in parsing. A test should check that all three artcc sections give 10 and another route section gives 25. It should also check that segment points decode at the same columns as before for both families.